When a snapshot is written, the work of finding which schema node decodes each value starts over for every field. Within a single field, recent answers are reused. But each field's writer begins with an empty memory, so fields that share schema nodes repeat the same lookups. This is common when many fields of one record are built from the same types. The redundant lookups cost time on large snapshots. I want those answers reused across all the fields of a record while the snapshot is written, with JSON output identical to what is produced today.

Today `FieldText` owns a small fixed table of 16 `Selected` entries, each holding a source node and its selected node. `select` uses it only when `ctx_.value_selections` is empty. In that case it hashes the node's address, divided by `sizeof(schema::SchemaNode)`, into a slot. If the slot's `from` is not this node, it calls `selected_node` and overwrites the slot. The comment explains that without union selections the answer depends on the value's node alone. `snapshot_text` constructs a fresh `FieldText` for each field in its loop, so this table is thrown away after every field. Any node reached again by a later field is resolved again from scratch.

My approach is to move the table out of `FieldText` into a small `SelectedNodes` class that `snapshot_text` creates once, next to `known_room`. It is passed by reference into the constructor, the same way `room` already is. The class offers only `find` and `keep`, and the slot arithmetic stays private. `select` then asks `find` first and otherwise computes the answer and calls `keep`. The union-selection path stays exactly as it is and never touches the table, because with selections the answer also depends on `sig_` and `indices_`. I prefer a by-reference member over keeping the array in `FieldText` and copying it in and out, because a reference gives sharing at no cost and matches how `room` is handled. A thread-local table like `NodeTexts::of_thread()` would also work, but it would outlive the snapshot, and its keys are raw node addresses that could be reused later. Scoping the table to one `snapshot_text` call avoids that.

The weak point is the claim that the answer depends on the node alone. The comment says this holds within one record, but `select` also passes `ctx_` and `sig_`. `wc` comes from `field_wire_context` for each field, and `record_signature` is passed to every field. I need to check whether one `snapshot_text` call ever walks fields from more than one record, or whether `field_wire_context` can change the answer without union selections for a given node. If it can, the shared table has to be cleared at that boundary, or its key has to cover whatever varies. That check comes before I trust the sharing.

There is a small behavior difference to note. `find` returns null both for a miss and for a stored null answer, so a node whose selection is null gets recomputed each time instead of being reused. The result is still correct, since the recomputation gives the same null, and it is rare enough that I will not add a separate flag. The const overload of `at` goes through a `const_cast` to reuse the indexing code. That is harmless here because the table is never actually const.

Nothing else should need to change. `FieldText` is built only in `snapshot_text` as far as I can tell, but I will search for any other construction site, since the new parameter has no default. `NodeTexts` and `KnownTexts` behave as before.

A test should compare the JSON from `snapshot_text` against the current output for a record whose fields share schema nodes, including arrays and structs. It should also cover a record that uses union selections, and a snapshot where more than 16 distinct nodes collide in slots, to show that evictions still give correct answers.